The graph window's click mode is a bare integer that is set and tested against magic numbers: -99 for the normal cursor, 0 for the text tool, 2 for the cross tool. The click handler treats "anything but 0 or 2" as normal. The window's role (data logger or real-time) is decided by comparing its caption against constants, and that comparison is repeated in the close logic and in the save command. This makes the code hard to read and easy to get wrong. I want the modes named in the code and one place that answers "is this the logger/real-time window", with no change in behaviour.

Today GraphState::GraphClickMode is an int, and its meaning lives only in a trailing comment: -99 for the normal cursor, 0 for the text tool, 2 for the cross tool. FormShow, ToolButton4Click and chkSplitClick each write -99. ToolButton5Click writes 2 and ToolButton9Click writes 0. PESGraph1Click returns early unless the value is 0 or 2. Separately, FormCloseQuery, FormClose and Save1Click each decide the window's role with windowTitle() == kLoggerCaption or == kRealTimeCaption.

The cause is simply that nothing in the type system carries these meanings. A reader has to check the comment to know what 2 is. Someone adding a mode could easily write a number that the click handler's "not 0 and not 2" test quietly treats as normal. The caption comparisons are scattered, so changing how a window knows its role would mean finding every copy.

I'll make a scoped enum with an int base and keep the same numeric values, -99, 0 and 2. That way anything that still thinks in those numbers stays consistent, and the comment on the field becomes redundant. I prefer enum class over plain constants, because an int can't be assigned by accident and tests have to compare against named values. I'll also rewrite the click guard as "return if Normal". With only three values that matches the old "neither 0 nor 2" test exactly, and it reads as intent.

For the role checks, I'll add two small const members on TfrmGraph, isLoggerWindow and isRealTimeWindow, that still compare the title against the caption constants. Role detection stays caption-based, which is the current behaviour, but it lives in one spot that can later switch to something sturdier. The save path in Save1Click also tests the logger caption, so it should use the new member too. FormClose's comment already stresses that only the logger's own window clears LoggerGraphUnsaved and LoggerGraph. The new predicate keeps that exact condition.

Everything that writes or reads the field has to move to the enum: the form's handlers, the click handler, and the tests that QCOMPARE GraphClickMode against 2 and -99. Those tests should now compare against ClickMode::Cross and ClickMode::Normal. QCOMPARE on an enum class should probably work, but I need to build the tests to confirm it prints sensibly. The tests should pin down two things. Pressing the cross tool sets Cross. Re-splitting the axes drops back to Normal and checks ToolButton4. The existing annotation test should still show that a cross-tool click whose cross centre lands just outside the grid leaves AnnotationCounter at 3, which confirms the click path works as before. I should also grep the rest of the project for any remaining int use of GraphClickMode.